Utterances whose float audio holds NaN or infinite samples get through to mixing today, and every batch they join turns to NaN. Such a file, including one held open for lazy cropping, should be refused up front like an unreadable one, with a warning naming the file and the offending frame.

SegmentReader today only seeks and reads stretches of channel 0 through read_first_channel. A file opened for cropping is never read whole, so a non-finite sample anywhere in it goes unnoticed until it lands in a crop and spoils the mixture. I want the reader to answer the question itself: give the first frame whose channel 0 is NaN or infinite, reading the whole file in fixed blocks of kScanBlockFrames so memory stays bounded for long files. I reuse read_first_channel rather than a separate raw read, so the scan sees exactly the float32 values a crop would. I keep the per-block check in the shared first_non_finite and add the block start to its index. Integer subtypes cannot hold a non-finite value, so I skip any file that is not float or double.

Errors from libsndfile still come out as OSError. The binding then treats that as unreadable, and it applies the same refusal to the eagerly read wave. The final block is partial, so count takes the minimum with the remaining frames. Tests should pin down several cases: a NaN in a later block reports its absolute frame, a PCM file is never scanned, a clean float file gives nothing, and only channel 0 counts.